The device model forgets when the port was closed, so the judge cannot know that bytes arriving during a closure went unseen. A reply owed at closing may have quietly ended by the reopening. The judge then wrongly counts commands as still owed, or calls a resent effect a double. Record closure periods so the judge can allow for this.

Right now `Geraetemodell::oeffnen` only sets `m_offen` and bumps `m_oeffnung`. `schliessen` clears `m_offen` and marks the pending replies in `m_bereitVon` as lost. Nothing remembers when the port was shut. The judge's `geschuldet` then treats the last input as ending at the last read byte. That is wrong when a reply was owed as the port closed. Its bytes could have arrived unseen, and the program may rightly have waited only until the reopening.

I'll keep a list of `Schliessung` entries in the model and expose it. Opening and closing are the only places that know the state change. In `schliessen`, only if the port is actually open, I append a closure starting at `m_jetzt` with `bis` set to 1e9, which stands for "still closed". In `oeffnen`, if the port was closed and a closure exists, I set the last one's `bis` to `m_jetzt`. This way repeated closes add nothing. An open that comes before any close leaves no entry, and a run that ends while closed keeps the far-off end. The `Lauf` struct needs the list copied in, which probably happens wherever the run is assembled and still needs a look. A test should check that close, close, open gives one closure with the right bounds. It should also check that a reply owed at closing widens the "owed" window only up to the reopening.